When a flight plan is exported to ZPX while a workspace folder is gone, for example because the stick holding the maps or aircraft data has been pulled, the user is asked about maps before anything else. They get a "No map found" hint or a question about exporting a map, even though the maps cannot be looked at. Only afterwards does the export dialog say which folders are missing. The missing-folder message should come first, with no map hint or question before it, so the user learns the real problem without being misled.

Today exportToZPX takes the plan name and calls Data::instance()->mapsOfFlightPlan straight away. It then branches three ways. An empty list gives an informational "No map found" prompt. A single map gives a yes/no question. Several maps give a question and then the WPOpenChooseMap chooser. Only after that is the ZPXExportDialog built, and that dialog is what reports missing workspace folders. With the maps root gone, the lookup probably comes back empty, so the user reads "there is no map available" for this flight plan. That claim is wrong: the maps simply cannot be reached right now. The export dialog then contradicts it by listing the missing paths.

My fix is to build the ZPXExportDialog first and ask it for missingFolders(). I only run the map lookup and its prompts when that list is empty. Otherwise map stays empty, the flight plan item is still selected, and the dialog opens and says what is missing. I am reusing the dialog's own check, not testing the maps root here myself, for two reasons. There is then a single definition of "missing", and the test data shows that the aircraft data folder going away matters too, not just the map folder. A second copy of that check in the page could drift from the dialog's message.

The dialog object already lived across the rest of the function, so constructing it earlier changes nothing for the later selectItem calls. The chooser's early return on cancel stays inside the guarded branch. Cancelling there still abandons the export before the dialog is shown. Probably the dialog's constructor is cheap enough to build before a possible return; it should only gather paths and labels.

A test should drive the page's export button with the maps and aircraft data roots renamed away. A second case should also rename the waypoint root. In both, the first modal must be the ZPXExportDialog, with no prompt request recorded before it or at all. Its "missing" label must be visible, start with the path-not-found text, and name every removed root in native separators. The roots must be restored afterwards so that other tests still see them.